Most of the small file-checking helpers (regular-file test, writability checks, same-file test, link removal, existence test) declare a `struct stat` without initialising it, and only `ReadRegularFile` zeroes its buffer. That inconsistency invites uninitialised-variable warnings from linters and sanitizers, and makes each helper's correctness depend on the reader checking that no field is read after a failed call. Every `stat` buffer in these helpers should start zeroed, in the same style, without changing what any helper returns or throws. The result should stay clean under the project's formatter.

Right now `ReadRegularFile` declares its buffer as `struct stat st{}`, and it needs that. When `fstat` fails, it still evaluates `S_ISDIR(st.st_mode)` to pick an error message, so a zeroed buffer is what keeps that read defined. The other helpers (`IsRegularFile`, `CheckWritable`, `CheckWritableFolder`, `SameFile`, `UnlinkIfLink`, `FileExists`) declare plain `struct stat st;` or `struct stat sa, sb;`. As far as I can trace them, each reads `st_mode`, `st_dev` or `st_ino` only after a successful call. `CheckWritableFolder` is the tightest case: `fail` throws, so `S_ISDIR` is never reached after a failed `stat`. So I see no live bug. The trouble is that the safety rests on short-circuit order and on a lambda that always throws, and an analyser probably can't prove that.

I'm going with value-initialisation, `{}`, at every declaration. It's the idiom this file already uses in `ReadRegularFile`, so that's more consistent than `memset` or a helper that wraps `stat`. Restructuring the control flow so an analyser could prove the reads are safe would be more churn for no behavioural gain.

The existing `st{}` also needs a space before the brace to match what the formatter emits for the new declarations. For the two-variable line in `SameFile`, the formatter splits `sa {}` awkwardly across lines. I'll accept its output rather than fight it, because a hand-formatted version would just be rewritten on the next format run. Splitting it into two declarations would read better, but I'll keep the change mechanical.

A few spots deserve a second look. `CheckWritable` reuses one buffer for `stat` and then `lstat`. Zeroing it once is still fine, because each condition checks its own call's return value before reading the buffer. `SameFile` falls back to `std::filesystem` when either `stat` fails, so a zeroed `sb` left over after `sa` succeeds is never compared. Nothing else in the file should need to change. It's still worth grepping the rest of the project for other bare `struct stat` declarations.

For testing, every existing behaviour test for these helpers should pass unchanged: directories rejected, FIFOs refused, missing files reported, symlinks unlinked, same-file detection through hard links and through the fallback path. I'd also add a run under the formatter check and the static analyser, to confirm the uninitialised-variable findings are gone.